The test KilledRestoresLeaveTheOldOrTheNewData kills a running CLI restore after a random delay of 20 to 320 ms. That window is fixed, so on a fast or a slow machine every kill can land after the restore has already finished, or only in one part of it, and the test proves little. The kills should fall across the whole length of a real restore on the machine running the test. The output should also show how many kills really interrupted a restore.

Right now the test makes a backup, imports second data, then loops 8 times. Each time it starts a restore, sleeps for random.bounded(20, 320), kills the process and checks that lastNames() is either the restored or the current set. If the data was restored it imports again so the next kill has something to interrupt. The 20–320 ms bounds are a guess and have nothing to do with how long a restore takes. If the restore is fast, most kills come after the swap, and the "old data survives" path is hardly ever exercised. If it is slow, the late stages are never hit.

My plan is to time one full restore with QElapsedTimer right after the backup, while the data still matches the backup. I add 10 ms of slack to that time and draw each delay from random.bounded(span), which gives values from 0 up to just under span. A zero delay is fine, since killing before any work is also a valid case. I raise the loop to 10 runs and keep the fixed seed 15. I count the runs where names come back unchanged, which means the kill landed before the swap, and print that count to std::cout instead of asserting on it. Timing varies too much for a hard threshold, but the number shows whether the test is really covering the interrupted path. The final clean restore check stays the same.